The draw spellings list in ResultRate, and several tables and long lines in the PGN tests, are laid out by hand with uneven spacing and lines that run past the column limit. Please reformat them to the project's formatter style so automatic formatting no longer flags them. Behaviour should not change.

Right now kDraws in ResultRate is packed into rows of five, then five, then two, with ragged padding. The formatter would lay it out differently, so every format run flags this block. The test file has the same problem: one trailing comment is padded by an extra space, and the UpperCase expectation and the HeaderCommentLines vector run past the column limit. The ResultRates case table is packed several entries to a line, and the split string literal "tab\tand\x01" "control" sits on a single line. I'll rewrite these spots in the layout the formatter produces. kDraws becomes three entries per row with aligned columns. The ResultRates cases go one per line. Long calls wrap at the argument. The adjacent literals break onto separate lines.

The only risk is the content. Each escaped byte string and each literal has to stay exactly the same. The split "tab\tand\x01" "control" is the one to watch, because the two parts must stay separate adjacent literals. If they were merged into one, \x01 would run into the hex digit c that follows and be read as a different escape. Keeping all twelve kDraws entries in the same order means ResultRate matches exactly as before. The existing ResultRates test pins down nine of the twelve kDraws entries, and the CommentLayout test pins down the split literal, so no new tests are needed. They should simply still pass.